The comment above `process_cpu_seconds` describes the menu CPU-share benchmark, not the helper. The benchmark itself, `BM_MenuCpuShare`, has no explanation above it. Readers of the benchmark file are misled about both. Each should carry an accurate comment so the file reads correctly.

At the moment, the text directly above `process_cpu_seconds` talks about the real program sitting on its menu. It gives the share of one core used over 5 s in a 640 x 480 window and full screen, and explains that argument 0 means window and 1 means full screen. None of that applies to `process_cpu_seconds`, which reads /proc/<pid>/stat and returns ticks divided by sysconf(_SC_CLK_TCK). That text belongs to `BM_MenuCpuShare`, which follows the helper and currently has no comment. The comment most likely ended up there when the helper was inserted between the comment and the benchmark.

I'll move the existing paragraph down, unchanged, so it sits above `BM_MenuCpuShare`. I'll give `process_cpu_seconds` a short line of its own: the CPU seconds, user and system, that a process has used so far. This only touches comments, so nothing else needs updating and there is no behaviour for a test to check.